In the filter library window's picker, the zoom (magnifier) button sits on the tool strip at the top of the window. Its box is taller than the strip, so the stretched magnifier picture runs past the strip's lower edge, and that edge cuts through the icon. The magnifier should be drawn entirely on the strip. Below the strip's edge, the window should look the same whether or not the button is shown. Today the icon looks clipped and broken.

Right now createPicker makes ImagePickerZoom as a ui::Image at 1510, 228 with a 288 by 288 twip box. It sets stretch and passes it the plain "tool-find.png" picture, so the icon fills the whole box. The strip is as tall as the small thumbnail, kSmallHeight, which is 470 twips. A box starting at 228 and 288 tall ends at 516, past the strip, and the strip's lower edge is drawn through the lower part of the magnifier.

I don't want to move or shrink the button's box, because its position and click area stay as they are. I also don't want to stop stretching. What I'll do is make the picture the box's own pixel size and transparent. I'll draw the icon into its upper part only, scaled to fit the width and the height that lies on the strip. That height is kSmallHeight minus the box's top, converted with ui::Surface::ScaleY from twips to pixels. The top also becomes a named constant so the two uses agree. I clamp the height to the box's height in case the box is shorter than the strip. I keep the aspect ratio, centre the icon horizontally, and put it at the top. Stretching then changes nothing, because the picture already matches the box.

The test should open the picker and grab the window with the zoom button shown and again with it hidden. Every pixel of the button's box at or below the strip's end must match between the two grabs. Above that edge, a good number of pixels should differ, which proves the magnifier is really drawn. The test should also check that the box does reach past the strip, so it stays meaningful.